Deciding whether a port name is a parallel port ("LPT1", "lpt3:") is implemented separately for port I/O and for the channel library, so the two can disagree. I want a single shared definition that the port classifier, the channel port open fallback and CBT_Bind all use.

Right now this file defines ParallelPortDigit itself. It accepts "LPT" in any case followed by a digit, with at most one trailing ':' and nothing else, and it returns that digit. ClassifyPortName uses it to detect kParallel. The channel side calls chanlib::IsParallelPortName instead, in CommandExecutor::Open to retry write-only and in CBT_Bind to strip the colon from a five-character name. Its exact rules still need a look. Two parsers invite drift. I'm moving the parser into the shared tgx namespace and deleting the local copy. The portio header re-exports it with a using-declaration, so portio::ParallelPortDigit callers and ClassifyPortName keep compiling unchanged. The channel callers switch to it and test the optional's engagement.

One edge case matters: "LPT0" yields an engaged optional holding 0, so the callers must test engagement, not the value. In CBT_Bind, length 5 now means exactly "LPTn:". Tests should pin down that "LPT1", "lpt3:" and "LPT0" are accepted and that "LPT", "LPTx", "LPT12" and "LPT1x" are rejected. The chanlib port_name header can probably go, once no other users remain.